The Manager window can install, update and reinstall the plug-in, but several things users expect are missing. A card whose button reads "Open" does nothing when clicked, although it should open the plug-in's panel in that Illustrator. There is no way to remove the plug-in from one Illustrator, or to remove everything, the Manager included. When a newer Manager is offered, there is no way to take it from the window. These should all work from the page. Removals need a confirmation first, and the window should count as busy while a removal of everything runs.

ManagerState today covers start-up, refresh, release checks, installs and the close-Illustrator prompt, and its header comment maps each part to a source file. InvokeAction only acts on a card's primary button when it reads Install or Update, so a card showing Open is a dead click. OperationRuns counts only currentCard_ and installing_. ManagerCallbacks offers changed, bringToFront and closeWindow, but nothing the page can use to ask a question before a destructive step. I am adding three operations: opening the panel, removal, and the Manager's own update. I follow the existing split with ManagerStateOpen.cpp, ManagerStateRemove.cpp and ManagerStateSelfUpdate.cpp, and update the header comment so the map stays true.

The confirmation belongs to the host window, not to the state. So I add a confirmRemove callback that takes a card index, or -1 for everything. The kRemoveOne and kRemoveEverything actions only call it, and only when it is set; for a single card the index must also be in range. The host then calls Remove(card) or RemoveAllStart once the user agrees. To build the dialog, the host needs text from the state. RemoveOneQuestion returns an instruction and a content string, already translated, and is empty for a bad index. NamesWithPlugin lists the display names in card order for the "everything" case. The alternative is to let the state raise the dialog itself through the platform. That would tie the state to UI code that the fake platform cannot reasonably imitate.

Removing everything takes several steps and ends in a result page with primary and secondary buttons, so it needs its own object. removeAll_ is a unique_ptr to a RemoveAllFlow that lives until the user dismisses it. removingAll_ is true only while the steps run, and OperationRuns includes it, which makes IsBusy block other work during the run. I keep the two apart on purpose: a finished flow still on screen must not leave the window busy. RemoveNext, RemoveIllustratorStep and RemoveManagerStep walk the sequence. FillRemoveAll puts it into the view. A single removal goes through RemoveNow and CompleteRemoveNow, the latter of which receives a DownloadResult. The worker asks RunningProcessIds during a removal, so the platform comment has to say that call must work on any thread.

Opening the panel writes an open request and then raises or starts Illustrator. Either step can fail, and SetPassingNote probably puts a short-lived note on the card in that case. For the self-update I keep managerOffer_ together with managerUpdating_, a message and a code line. The message and code feed FillManagerBanner, and Offer() lets the host read the offer. The download and digest check run on a worker. CompleteManagerUpdate starts the new Manager only after a verified download.

MakeInstallJob gains a setUpFirst flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the job runs SetUpManager on the worker before its downloads. The header needs RemoveAllFlow.h and ManagerUpdate.h. The platform interface gains the open, self-update and remove-everything calls, and FakePlatform must implement all of them.

Tests should cover several paths. An Open click must record a request, then a raise when the process id is set and a start when it is not. FailOpenRequest and FailStart must each leave a note on the card. kRemoveOne with an invalid index must not call confirmRemove. IsBusy must be true while the remove-everything steps run and false once they end, even while the flow is still shown. If KeepManagerEntries leaves the entries in place, the result page must report the Manager as not removed. Removed installs must show up in Forgotten(). A bad Manager download must not start an update, and ManagerDownloads must count exactly one attempt per click.